The source is formatted inconsistently. Some short helpers and expressions are wrapped across several lines even though they fit within the project's wider line limit, while others are not. The code should be reformatted to one consistent style across files so that diffs and reviews stay clean. Behaviour must not change.

In the model class, OffsetOf and Inline are each spread over three lines. Their neighbours Ctx, Syms, Table and SuffixOf are one-liners. The split looks like it came from a narrower column limit than the one the rest of the project now follows. Other files share the pattern: wrapped return expressions, wrapped function signatures, ternaries broken mid-expression, and short switch cases spread over several lines. I want one formatter pass with the current settings to collapse these into single lines wherever they fit, so every file has the same layout.

This is whitespace only. OffsetOf still subtracts m_arena.Base() from the pointer and casts the result to uint32_t. Inline still returns the context address plus 2, reinterpreted as a Symbol. Nothing has to change in callers. The existing tests should keep passing unchanged. A formatter check in the build would keep the layout from drifting again.